When the launcher starts a game or opens a link on Linux, the desktop gets no startup notice. There is no busy feedback, and a program that never starts leaves nothing to tell the desktop to stop waiting. The started program also inherits the launch ID and activation token the launcher itself was started with. Programs should get a fresh notice from the desktop and never the stale one.

Today PlatformSystem only holds a SettingsStore. Its startCommand and shellOpen pass straight through to platform::StartCommand and platform::ShellOpen, so nothing takes part in the desktop's launch notification. I want the system to hold an optional platform::LaunchNotice pointer. I pass it in through the constructor after the store and default it to nullptr, so existing callers and tests behave as before. I pick a non-owning pointer over a member because the notice in main (DesktopLaunchNotice) is Qt-side and lives beside the window. A null pointer means the old path is kept exactly. When a notice is present, begin is called with the program's name (via ProgramOf) or the open target. The environment entries it returns are handed on to the start functions, and fail is called when starting fails, so the desktop stops waiting.

main must build the notice and pass it in. StartCommand and ShellOpen need overloads that take the extra environment, which I still need to check. A test should pin down three things: started programs get the launcher's environment with DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN removed, plus the notice's entries; the begin calls arrive in order; and a missing program yields begin followed by fail.